Comparing texts under the Jet collation is slow. Index searches compare many short names, and each comparison decodes both texts and asks the ICU collator. That cost adds up on large tables. I want comparisons to be much cheaper, especially for names that share a first word and differ at a plain ASCII character. The order must stay exactly the one ICU gives for the Spanish, case-insensitive collation. This has to hold for accented letters, ñ written whole or as n plus a combining tilde, the middle dot, case-only differences and malformed UTF-8. A wrong order would corrupt index lookups.

Today `JetCollation::CompareSlow` builds two `QString`s with `QString::fromUtf8` and hands them to the collator. `Compare` has only an ASCII path, which the existing random-text test checks against `CompareSlow`. I plan two speedups. The first decodes well-formed UTF-8 into stack buffers, so the common case allocates nothing, and falls back to `fromUtf8` for anything else. The second is a shortcut in `Compare`. When the first differing byte is ASCII in both texts and its neighbours are ASCII too, that byte's primary weight decides the order.

The risk is the shortcut. The identical bytes before the difference give identical weights. The argument that nothing after it can undo a primary difference only holds if no combining mark attaches to the character and no contraction involves it. That is why the neighbour checks exist: an n followed by U+0303, or an l next to a middle dot, must fall back to ICU. The decoder carries its own risk. If it accepted a sequence that `fromUtf8` decodes differently, such as an overlong form, an encoded surrogate, a stray 0xFF or a leading byte order mark, the slow path would quietly change its order too.

So the new test compares both `Compare` and `CompareSlow` against an independent reference, not against each other. That reference is a `QCollator` for Spanish/Spain, case-insensitive, with punctuation not ignored, fed texts decoded by `QString::fromUtf8`. It probably matches how the production collator is set up, but I still need to check that. The random texts are built from pieces chosen to hit every boundary of the shortcut. Those pieces include upper and lower ASCII letters, space, hyphen, comma and a control byte. They also include á and Á, precomposed ñ and Ñ, a lone combining tilde, the middle dot and an emoji that needs a surrogate pair. Name-like fragments such as "ez " and "Mar" are in the mix, along with the malformed sequences the decoder must reject.

Half of the pairs reuse the first half of one text as the other's prefix. This forces first differences deep inside shared words, which is exactly the shortcut's case. Cutting by bytes can split a multibyte character, which adds more malformed input for free. I use a fixed seed so failures reproduce, and 100000 iterations. The test stops after five mismatches and reports each one with the fast, slow and ICU signs, so a regression stays readable.